The record commands (list, seek, update, delete and the shared open helper) still pass the engine bare integers: positional 0/1 flags when opening a table, and integer codes for the seek mode, the seek direction and how `go` counts. Nothing stops a swapped or out-of-range argument, and the seek command hides a -1 "invalid" value inside an int. The engine now takes typed open options and scoped enums for these choices, so this file must follow. Every command must behave exactly as before, including the usage messages for bad `--mode` and `--which` words.

Today `opentable` calls `table.open(base.c_str(), write ? 0 : 1, 0)`. The second argument is the read-only flag, and the third is a bare 0 whose meaning the call does not say. `cmd_list` adds a fourth argument, `tag.empty() ? 1 : 0`, which from context skips the index when no tag is asked for. `cmd_seek` turns the `--mode` and `--which` words into ints with chained ternaries that fall back to -1 and then tests `< 0`. `cmd_update` and `cmd_delete` position the cursor with `go(GoAbsolute, ...)`.

The engine header now declares `GoHow` as an enum class, and `Rlist::seek` takes `SeekMode` and `SeekWhich` instead of ints. Those probably now live in a modes header, also as scoped enums, since the btree code compares against `SeekMode::Equal` and `SeekWhich::First`. `DataFile::open` accepts an options aggregate that the tests build with designated initializers. So none of the old spellings in this file compile any more. The open calls also become self-describing: read-only is `!write` in the helper, and list asks for read-only and, when the tag is empty, no index. The trailing 0 argument disappears. I take it the option's default matches the old 0, but I still need to confirm that in the open options.

For the seek words, one fix would be to keep the ternary chain and add an invalid enumerator to stand in for -1. I don't want that, because it pushes a CLI parsing concern into an engine type that every seek caller would then have to handle. A scoped enum has no natural -1, and `std::optional<SeekMode>` states "no such word" directly. A small local template that walks an initializer list of (name, value) pairs and returns the match or `nullopt` keeps the word-to-value table readable. The same helper serves both options, and the dereferenced values go straight into `cursor.seek`.

The edge cases are about keeping the current behaviour. Matching stays exact and case-sensitive, because the comparison is still `std::string == const char*`. `--mode` is still checked before `--which`, so when both are wrong the user sees the same first message. The message texts stay word for word. The dereference happens only after both optionals have been checked. In list, a non-empty tag still opens the index and an empty one does not. Write-mode opens for update and delete still come out as not read-only, because `!write` is false.

I also need new includes for optional, initializer_list, string and utility. Elsewhere the test suite, the btree and the rlist header move to the new types together with this file. I should check whether the append and load commands in this file call `Rlist::append` with a lock mode, since that default is now `LockMode::None` rather than an int. `bind` and `select` now return `ErrorCode`, so any spot here that treats `select`'s result as an int deserves a look as well.

A test should drive the seek command with each of prefix, equal and after, and each of first, last and any, and check that the result matches a direct `Rlist::seek` with the matching enum. It should also check that an unknown word for each option gives the exact usage text. For list, it should check that listing with no tag works on a table opened without its index and that listing by tag still follows index order. For update and delete, it should check that they still land on the absolute record number, including the not-found path for out-of-range numbers.